A poll request that arrives while a poll is already under way joins that poll, even when the poll has already fetched its readout from the service and is only storing or reporting. The caller then gets readings that were taken before it asked, and these may be stale. A request made after the service was read should get a fresh poll of its own.

Right now `RequestPoll` checks `polling_`. `Run` sets that flag under the mutex before a poll starts and clears it only after `PollOnce` returns, in the block that also updates the counters and collects `waiting_for_current_`. So the whole poll counts as joinable, including the stretch after `source_->FetchReadout()` has answered, while the readout is parsed, stored and handed to listeners. A request in that stretch goes into `waiting_for_current_` and receives old readings. I will rename the flag to `reading_service_` so its meaning is plain. I will clear it inside `PollOnce` under the mutex right after `FetchReadout` returns, not at the end of `Run`. Any request after that point falls through to the path that asks for a new poll. A request that joined before the fetch returned still belongs to this poll, because its callback was queued before the flag cleared. The header comment and the field comment need updating to match.

The test should hold a listener inside `OnPoll` so the start's poll has certainly read the service. It then changes the scripted answer, requests a poll, and releases the listener. It should check that the request's result reflects the new answer and that the source was fetched twice.